Drawing the ray-march node into shadow maps makes the process's memory climb with every frame when running on the CPU Vulkan driver, roughly a megabyte per shadow draw and without limit, so a long run eventually exhausts memory. Large load-time buffer uploads also leave their staging memory resident for the rest of the run. Memory use should follow what is actually alive: repeated shadow draws from both spot and directional lights should leave resident memory essentially flat, and they must still produce correct depths. A regression test should catch this.

The ray-march tests already cover the directional shadow map, but nothing watches memory across many draws. The growth appears to come from the CPU driver making a fresh copy of a fragment shader whose branches depend only on parameters each time its pipeline is bound in the shadow pass, and keeping every copy. Other pressures add to it. In the buffer code, a big or stall-inducing upload goes through one global internal staging buffer of kGpuBufferInternalStagingSize, created on first use and never released. In the allocator, freeing a range inside a host-mapped block gives the range back to the allocator, but its pages stay resident for as long as the block is kept alive by any small neighbour. On a CPU driver that mapped memory is ordinary process memory.

For the staging buffer, I give each big upload its own buffer, no larger than min(kGpuBufferInternalStagingSize, size), and destroy it after the copies. If it cannot be created or mapped, I log an error and drop the upload instead of writing through null. For the allocator, when a freed range lies in a mapped block I madvise its whole pages away with MADV_DONTNEED. I round inward to page boundaries so pages shared with live neighbours keep their contents. Device-local mappings refuse the advice, which is harmless. I prefer this to freeing and reallocating blocks more eagerly, because the block structure stays as it is.

The test here builds a spot light and a directional light sharing one depth texture. For each light it sets the near and far planes, sets up the view, and attaches the depth texture to the light's shadow framebuffer. One frame clears the depth and draws the node in Renderer::Shadowmap for each light. Reading the centre depth afterwards forces the draws to complete. Four warm-up frames come first, so that programs, pipelines and the driver's first copies don't count against the budget. Then I sample VmRSS from /proc/self/status, run 30 frames (60 draws) and sample again. The growth must stay under 12 MiB. At a megabyte a draw the old behaviour would far exceed that, while allocator noise would not. The last directional depth is checked against the sphere surface at z = -0.3, so the fix cannot pass by skipping the draw. The helper returns 0 where the status file or field is missing. The lights and their framebuffers are deleted at the end, as in the existing shadow test.

The companion tests pin the lower layers. One checks that a freed large neighbour's pages leave the resident set (via mincore) while a small allocation keeps its bytes. The other checks that allocator bytesInUse returns to its earlier value after a 20 MB upload once the frames have advanced past the release ring.